When a file or folder is deleted or a folder is rescanned, the edited tree keeps the folder times it had before. Those times no longer match what a fresh scan of the changed disk would give, even though the sizes and counts do. A folder's time should end up as the newest time left at or below it. Folders whose time changed should be reported so a window can refresh them.

Today an edit brings totals up to date along the path from the changed node to the top. It recomputes a capped total from its folder's children and reports in Changed every folder whose totals or children changed. MTime on those ancestors is left alone. If the deleted entry held the newest time below a folder, that folder still shows the old time, unlike a fresh scan. Since I already walk this path for totals, I'll recompute the time there too, as the newest among what remains at or below each folder. A folder whose time changes goes into Changed.

One edge case: the folder's own listing time is not kept separately from the aggregate, so after its newest entry goes it can only take its children's newest. That may be older than its own time, and older than the time the deletion gave it on disk. I'll state this in the header instead of storing another field. The scan-file tests now compare every node's time, and check that a folder takes the newest time below it; the edit tests probably need the same time comparison against a fresh scan.